The reader forgets the search sheet between sessions. On restart, the typed words, the title and kind choices and the search mode are gone, and so is a result list the reader was working through. The sheet also lacks a keyboard path: nothing jumps straight to the words, and Tab does not move through its controls in a sensible order. It should come back as it was left and be usable from the keyboard.

The search tab header today exposes colour, font, the button and combo handlers and the same-character check. Nothing but the same-character check lets the window read back what the reader has typed or chosen, and nothing lets it put those back. A session object in the main form will save and restore reader state. It needs a plain value carrying the memo lines, the title and kind indices and the mode. The value also needs a flag saying whether the shown results belong to exactly those inputs. Otherwise a restore would either skip the results or rerun a search the reader never actually made. I will keep a copy of the memo lines taken when SearchButtonClick gets past validation. The flag is true only when that copy is non-empty and equals the current lines, and State.SearchInfo's title, kind and mode match as well.

On restore, the saved indices are clamped to the combos' counts, since the lists may differ by then. TitleComboSelect runs before the kind is set, so the kind list matches the title. A search is rerun only when the flag says one had been done. For the keyboard, I will add a method that focuses the words with everything selected, for F6 and Ctrl+L, and a method that lists the tab's controls in Tab order so the main form can chain them. A test should check the flag after editing a searched memo, and that out-of-range indices are clamped.